When the service catalogue file has bytes that are not valid UTF-8, the load fails with a message that points to the wrong place. The parser reports an encoding error wherever its decoder happened to stand, which can be far from the bad byte, so users hunt in the wrong part of the file. Ordinary XML errors also read badly: the parser's capitalised sentence, full stop included, is pasted into the middle of ours. The error should name the bad byte and its real line and column, and syntax errors should read as one clean sentence.

Today `LoadServices` hands the raw bytes to `QDomDocument::setContent`. If that fails, it calls `unreadable` with the parser's text followed by "at line L, column C". `unreadable` throws an `Error` of kind `ObjectNotSet` whose message starts "the service catalogue … cannot be read:". The parser's own text comes through untouched, capital letter and trailing full stop included. Since `Error::report` is changing to put the message first and the kind in parentheses, that pasted sentence would stand out even more.

There are two problems. The first is where encoding errors point. When the bytes are not valid UTF-8, the line and column the parser gives are where its decoder was, not where the offending byte sits. Rather than try to coax a better position out of the parser, I want to scan the bytes myself, but only after the parser has already failed. The happy path stays unchanged and costs nothing extra. My scan follows the strict UTF-8 rules. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. Overlong three- and four-byte forms are rejected through the tighter second-byte ranges after 0xE0 and 0xF0. Surrogates are rejected through the 0x80–0x9F limit after 0xED, and values past U+10FFFF through the 0x80–0x8F limit after 0xF4. A sequence cut off by the end of the data also fails, because reading past the end yields 0, which no continuation range accepts.

The reported position has to make sense to someone with an editor open. Lines count '\n' bytes, so a file using lone CR line endings would all count as line one. That seems acceptable for a catalogue file. The column counts characters, not bytes: I decode the valid prefix of the current line and count UCS-4 code points, so a character outside the BMP counts once. The byte itself is shown as two uppercase hex digits.

The scan only makes sense when the document is meant to be UTF-8. A UTF-16 file with a byte order mark, or one declaring Latin-1, would be full of "invalid" bytes and must not be reported that way. So I first check for a BOM with `QStringConverter::encodingForData`. If there is none, I read just the declaration with `QXmlStreamReader` and accept an empty encoding, "utf-8" or "utf8", ignoring case. If the bytes turn out valid after all, or the file is meant as another encoding, I fall through to the normal syntax message.

The second problem is wording. Syntax errors should read "it is not well-formed XML at line L, column C:" followed by the parser's complaint. To fit mid-sentence, the complaint is trimmed, stripped of trailing full stops, and given a lowercase first letter. The exception is when the second character is also uppercase, so an acronym like "XML" at the start keeps its case. An empty complaint is left empty.

Tests should pin down several cases. An invalid byte late in an otherwise fine file must be reported at its true line and column, with a multibyte character earlier on that line counted as one column. A truncated sequence at end of file and an overlong encoding must both be caught. A UTF-16 file with a BOM that is broken in some other way must still get the well-formed-XML message. An ordinary syntax error must come out lowercased and without a doubled full stop. Existing tests that match on the old "Kind: message" order need to match on the trailing "(Kind)" instead.